The end-to-end test AfterAScanTheCountersPageShowsTheSimulatorsCounters is flaky. The job's end now draws the scan's counters in one of two places, depending on whether the button thread had drawn its first pages before the client took the lock. The test instead assumes the button thread has already drawn, and it pins the TWAIN screen on slot 9. When the timing goes the other way, the test fails even though the service behaves correctly. The test should accept either outcome while the client holds the lock. It should also confirm that the counters end up on the function slots once the client unlocks.

The test starts by waiting for the button thread's first drawing: it expects control({}) to be empty and slot 9 to show the TwainReady frame. After the read it requires the counters page on slots 2, 4, 6 and 8 and the TWAIN screen still on slot 9. After unlock it checks slot(2) == page at once. The comment says the job's end draws the function slots' counters pages. The rule has since become timing-dependent. If the button thread has not drawn its first pages, the counters go on the information slot (9). Otherwise they go on the function slots. The job end's own tests probably hold this rule. Here, through the service, which branch a run meets depends on whether the button thread's first poll came before the client's lock. The initial wait does not make that deterministic enough.

Forcing one branch would need control over the button thread's timing, and the service gives no such hook. So I drop the up-front wait for the TWAIN screen and the twain frame it needs, and I weaken the in-lock check to a disjunction. Either slot(9) equals the two-frame counters page, or all four function slots do. I wait on that with awaitCondition. The "slot 9 still shows TWAIN" expectation goes too, because in the first branch slot 9 is exactly where the counters land.

After the client steps, prints "unlock 0x00000000" and exits 0, the button thread is the one that draws the counters on the function slots. It may not have run yet, so slot(2) == page becomes an awaited condition rather than an immediate EXPECT_EQ. The comment above the test has to describe both branches and the post-unlock drawing. What the test still pins down is that the scan's counters and maximums appear somewhere valid while the lock is held, and on slot 2 after unlock.